The Help-menu tests each carry their own helpers: one to find an action by name and one to turn the opened addresses into strings. The about-box and result-panel tests repeat the same kind of code. The menu entries and the promotional labels are checked in two separate tests. Nothing checks that the labels look like links, that is, underlined and showing a pointing-hand cursor. I want these tests trimmed onto the shared window fixture. The label check should also cover that link look, so a label that opens a page but looks like plain text fails.

Today HelpMenuTest is a small subclass of MainWindowFixture. It adds two helpers. `action(name)` wraps `get<QAction>` with a Latin-1 conversion. `opened()` walks `dialogs.addresses` and turns each QUrl into a std::string. MenuEntriesOpenTheirPages triggers mnuOnline, mnuVisit, mnuUpdate and mnuMakeMoney in turn and compares the opened pages with `LinkAddress`. PromotionalLabelsOpenTheirPages clicks Label8, lblFullBrand and lblCobrand, after checking that each is visible and has text. The about test reuses `opened()` for the lblHomePage click inside the modal box.

The about-box test has the same address-to-string loop as a free function, and the result-panel test has its own click-a-tab helper. So these helpers belong in shared code, not in each test file. I am moving `action`, `clickTab`, a `box` accessor for line edits and a `focusName` helper into MainWindowFixture. The fixture then pulls in QAction, QTabBar and initializer_list itself. Turning addresses into strings is a job for FakeDialogs, so I expect it to get an `opened()` that returns the addresses as std::string. That needs a look in FakeDialogs before I rely on it. With both helpers moved, HelpMenuTest needs nothing of its own and becomes a plain alias of the fixture. This file can also drop its QAction and QApplication includes, since the fixture header brings both in. QApplication is still used here for `topLevelWidgets`.

I am folding the two page-opening tests into one, MenuEntriesAndPromotionalLabelsOpenTheirPages. Both check the same promise: every link in the window goes through the dialogs to the right entry of the link table. One test also lets the "no messages" check at the end cover the labels as well as the menu entries. Before, that check only followed the menu loop. Each loop clears `dialogs` per item and keeps SCOPED_TRACE on the name, so a failure still names the entry. The pairs can go inline as a braced list of `std::pair`, deduced to `const char*` and `Link`, so the separate arrays are no longer needed.

The new part is the link look. A label that reacts to a click but shows as plain text gives the user no hint. So each promotional label must have an underlined font and a `Qt::PointingHandCursor`. If the window sets these only on some labels, the test will show it. The existing visible and non-empty checks stay.

The smaller cleanups go along with this. `get` and `findChild` take the object names as plain literals, without QStringLiteral or fromLatin1, which relies on the implicit `const char*` conversion the project already allows elsewhere. The expected lists become `std::vector{LinkAddress(link)}`. Class template argument deduction only lines up if `LinkAddress` returns the same element type that `dialogs.opened()` returns, which is probably std::string. I need to confirm that, or the comparison will not compile. A short header comment states what the file covers: the Help entries, Make Money Online, the promotional labels, and the modal about box.

The about test keeps its logic. It still checks that the modal box is the about box, that its parent is the window, that it is destroyed on close, and that lblHomePage opens only the home page. Only the `opened()` call moves to `dialogs`. After the change, the full build should pass with all three test files on the shared helpers, and the labels should pass the new underline and cursor checks.